The NotImplementedError messages from loads() for options that are not built yet are vague and read oddly. They say things like "loads(): the round-trip road is not implemented yet", which names an internal concept rather than the option the user passed. Users should be told which feature is missing and which OPT_ flag asked for it: OPT_ROUND_TRIP, OPT_ANNOTATED, or OPT_INCLUDES/OPT_SECRETS/OPT_ENV_VAR. loads_all() needs the same treatment for OPT_ANNOTATED. More broadly, the Python layer's own error texts are scattered through the sources. They should live in one place so their wording stays consistent and is easy to review.

Today `run_loads` refuses three kinds of option through `road_not_built`. That helper runs `PyErr_Format` with "loads(): the %s road is not implemented yet", filled with "round-trip", "annotated" or "directive". "Road" is our internal word for a load path, and nothing in the message names the flag that triggered it. `check_schema_arguments` writes its ValueError and NotImplementedError texts inline. The loads_all side has its own copies, including "the annotated road" wording. The conversion code defines its own `kUnhashableKey`.

I want every message the Python layer raises on its own account gathered into one header, `ffi/messages.hpp`, as `inline constexpr char` arrays in a `messages` namespace. Each not-built message will be a complete sentence naming the feature and its flags. For example, "loads(): round-trip loading (OPT_ROUND_TRIP) is not implemented yet", with a matching one that lists OPT_INCLUDES, OPT_SECRETS and OPT_ENV_VAR. I could keep a single format string with a `%s` slot, which is what the current helper suggests. But filling in a feature noun can't produce good grammar across cases, since the directive message needs "are" and lists three flags. Whole strings read better and are easier to grep. So `road_not_built` becomes `not_built(const char* message)` and uses `PyErr_SetString`. That also keeps stray `%` characters from being treated as format directives. The schema texts move over unchanged in wording.

While I'm in here, I'm renaming `DecodeOptions` to `ConversionOptions`. The struct carries the Python-side conversion settings (tag handler, tags, passthrough), not decoder settings. `load_plain` and `load_all_plain` take it under the new name. The conversion header and source, and anything else that names the type, need the same rename. The unused `sequence_to_python_tuple` declaration can go too. The loads_all refusal and annotated messages switch to the shared constants.

Ordering stays as it is. Tags are checked before the option refusals, and round-trip wins over annotated, which wins over directives, when several flags are set. Tests should assert the exact NotImplementedError text for each flag, including one combining OPT_ROUND_TRIP with OPT_ANNOTATED to pin the precedence. They should also check that the schema errors and the loads_all ValueError text are unchanged. Any existing test that matches on "road" wording will need updating.